Opening a folder that gathers many channels is slow, and gets worse as its channels grow. The folder's items, today's items, items in a date range and the item count are fetched channel by channel, so a folder of a couple of hundred channels costs hundreds of queries. Paging across the merged list is also awkward. A folder should get its items in one database query that returns them already merged newest first, in a stable order, a page at a time. Each row must still say which channel it came from and whether it is unread. Channel names must keep matching without regard to ASCII case.

The statement builders here take a single keyword. SqlSelectItemsOfDay orders one channel's items by rss_pubDate desc, and SqlCountRecentItems reaches its channel through a subselect on rss_title. A folder therefore runs one statement per name and merges the results itself. The benchmark's folder cases suggest the cost: the "small" folder with 2 items per channel reads every name, which is hundreds of round trips. I want statements that take the whole name list at once.

I put the names in a CTE, names(keyword_index, name), built from a VALUES list. Each name is escaped with SqlEscape and given its position. Joining names to channel on rss_title and then to item gives every item of every named channel in one pass. The index comes back with each row, so the loader can map a row to its entry in the folder's list without comparing names again. I put channel.rss_title first in the comparison so that its collation applies, and names keep matching ignoring ASCII case as they do elsewhere. One consequence is that two names differing only in case would both join the same channel and return its items twice. The loader must hand over a distinct list, folded by ASCII lowercase. An empty list would produce "values )", which is broken SQL, so callers have to skip the query when there are no names. That still needs a check.

Paging by limit and offset only works if the order is total. So I sort by whether date(rss_pubDate) is null, which puts undated rows last, then pubDate desc, then the name ignoring case, then keyword_index, then item.ID desc. The recent and of-day variants share one builder and differ only in the date condition (">" the cutoff or "=" the day). They also return an item_unread flag from an exists subquery on item_unread, so the loader no longer needs a separate unread read. The between-dates statement orders by keyword_index first, because its caller works per channel. The count is a plain count over the same joins.

On the loader side, ItemRecords has to bind keyword_index, and names have to be deduplicated before they are passed in. Tests should check several things: that items from several channels interleave by date with the tie-breaks above, that a name in different case still finds its channel, that the unread flag is right, that consecutive pages neither overlap nor skip rows, that undated items come last, and that keyword_index points at the right name. A benchmark with a few very large channels would show whether the single query holds up.